Writing every class with `write --all` has two problems. When two classes in the list share a package and file name, for example from two builds of one library, the later one silently overwrites the earlier one's file. Names that come from the class list, such as a file name with "..", a separator or a drive, or a package segment that is empty or holds one, can also put files outside the chosen directory. The bulk write should refuse such classes, say which earlier class already took the target, and report each class as it goes.

Today the exported QvWriteClass builds a qv::WritePlace inline from the directory, the mirror flag and the line end. It then calls Session().WriteClass, and the command line loops over every class calling it one at a time. Nothing in that loop knows about earlier targets, so a repeated package and file name simply overwrites the earlier file. The path is also joined from sPackage and sFileName with no check at all. The collision can only be seen across the whole run, so the bulk write belongs in the session as WriteClasses. That method keeps a map from each resolved target to the first class that claimed it. Hiding this inside the command-line loop would leave other ABI callers exposed. The name check can live in TargetOf, so the single-class path gets it too.

In this file I need a new export, QvWriteClasses. It takes the same place arguments plus a callback and user data, and returns the count written. Both exports should build the place the same way, so I'm pulling that into a small Place helper rather than duplicating it. The callback receives a QvClassWritten whose strings point into the session's Outcome. Those strings are only valid during the call, and the header says so. fnClass may be NULL, and then the loop just runs silently. The reserved field is zeroed. The written flag comes from outcome.bOk, and sameTargetAs passes through as -1 when there was no clash.

A test should write two classes with the same package and file name. It should check that only the first file exists, that the second reports sameTargetAs equal to the first's index with written 0, and that the returned count excludes the second. Another test should give a class a ".." file name and confirm nothing lands outside the directory, with its source path reported.